Opening a big save is slower and uses more memory than it should. The save's body is inflated into a scratch buffer that grows by repeated doubling, and then the whole body is copied a second time into the image that the readers use. For the largest late-game saves, with bodies past 20 MB, this means the body's bytes are written and copied several times, and two full copies are alive at once. I want the body to be written only once, straight into the image, with lower peak memory. The loaded image, the size limit, its error message and the handling of truncated streams must stay exactly as they are.

Today `Inflate` builds its own `std::vector<uint8_t>`. Each time it runs out of room it resizes by `max(kInflateStep, produced)`, so the buffer doubles after the first MiB. Every resize zeroes a large region that `inflate` then overwrites. By the time that happens the region has left the cache, and each doubling may also reallocate and copy everything produced so far. `AssembleSave` then reserves `p + n + tail` in `SaveBuffer`, copies the header, puts `kBodyTag` at `p - 4`, inserts the body and then the tail. So the body is touched about three times, and the temporary body and the image are alive together at their full size.

The fix is to inflate directly into `SaveBuffer` after the header has been copied in, and then append the tail. I considered a simpler route: keep returning a vector and build the image around it. That doesn't work, because the header comes before the body, and putting it in front would mean shifting the whole body. A zlib stream doesn't record its inflated size either, so I can't size the buffer exactly in advance. The plan is to turn the function into an append-style `InflateAppend(input, max_output, out)`. It remembers `body_start = out.size()` and measures `produced` against that, so the `max_output` check and the over-limit `LoadError` text stay as they are.

For the output step I'll give up doubling in favour of a fixed window of 256 KiB. Each call resizes `out` by `min(window, max_output - produced)`, lets `inflate` fill it, and trims back to what was written. The zeroing and the write then happen while that window is still in cache. What keeps the window from being costly is an up-front reservation. That reservation is `p + min(max_body, 256 MiB, max(z, 1) * 64) + tail`, where `z` is the joined compressed size. The `max(z, 1)` stops an empty input from reserving nothing. Capping by `max_body` means the reservation never goes beyond what the limit allows anyway. The 256 MiB cap keeps a very compressible input from reserving an absurd amount of address space. Reserved pages that are never written are probably never committed. A body that inflates beyond the reservation simply makes the vector grow, which is slower but still correct.

The control flow of the loop stays as it is. The truncated-stream break is unchanged: a `Z_BUF_ERROR` with non-empty input that has all been consumed keeps the partial body. The error paths still call `inflateEnd` before throwing. Because the buffer now belongs to the image under construction, a throw leaves behind only a local `SaveImage` that is discarded, which is fine. `DataLength` and `BodyOffset` are still taken from `SaveBuffer.size()` and `p` at the end.

In `AssembleSave`, `max_body` becomes a named value computed before the image exists. The old `body` and `n` go away, and I'll use a `buffer` reference to keep the assembly readable. Other callers of `Inflate`, if there are any, still need checking. I expect there are none, since the function sits in the file's anonymous helpers. The large-save bench builder is the natural place to measure the effect.

Tests should pin down that the assembled image is byte-for-byte identical to what the old code produced. That includes the header, the tag at `p - 4`, the body and the tail. It should hold for a small save, for a body much larger than 64 times its compressed size (so the buffer must grow past its reservation), and for a body that crosses several 256 KiB windows. Tests should also cover a truncated stream giving a shorter body followed by the tail, a body that goes over the limit and throws the same message, and an empty joined stream.